Two things break once Tessik is installed rather than run from the build tree. The sample analyses are found only when they sit beside the program. An installation keeps them in its data folder, so a fresh user gets no samples copied into their folder. Also, a file handed to the program at start, such as an analysis double-clicked in a file manager, is not opened. It should open the same way the Load command opens one, with the title and last folder updated. If the file is missing, the user should get a message naming it.

Today prepareUserFiles copies samples from platform.programFolder() directly when ProgramVersion compares greater than the stored version. That works in the build, where the samples land beside the binary. An installed layout keeps them under a data folder relative to the binary, so the copy finds nothing. I want a small helper, sampleFolder, in its own header. It takes the program folder and returns where the samples are: the program folder itself in a build tree, otherwise the installed location found by a relative path. The relative path is the build's TESSIK_INSTALLED_SAMPLES. Resolving it from the program's own location, and not from a fixed prefix, keeps a relocated installation working. Callers of copySamples stay unchanged apart from passing the resolved folder.

For opening a file at start, btnLoadXML_Click already calls openAnalysis and then sets LastFolder from FindPath(CurrentFile). I'll add openGivenFile(path), which does the same thing, without a dialog. openAnalysis gets an empty second argument, and LastFolder is updated only when the open succeeds. That way a missing file leaves LastFolder at the user folder, and the title and table stay empty. I'll rely on openAnalysis to report the failure through the platform's messages. Whatever calls openGivenFile with the start-up argument still needs a look to be wired up.

The version macro also changes: ProgramVersion now comes from TESSIK_DISPLAY_VERSION. Presumably the desktop entry, AppStream file and package draw on the build version too. The sample copy compares versions character by character as fixed-width text, so the displayed version has to keep that width. That needs checking in the build files.

Tests: a data-driven case covers both layouts, the build tree, where the samples sit beside the program, and the installed layout, under prefix/bin plus TESSIK_INSTALLED_SAMPLES. The path is cleaned because the relative part may climb out of bin. Each case checks that Gamma.rca.xml reaches the user folder byte for byte. Another test opens a copy of the worked example through openGivenFile. It expects no messages, CurrentFile set, the title "Tessik: Given", blocks loaded, and LastFolder ending in a separator. A missing file must produce exactly one message naming it, leave CurrentFile empty, keep the block count at 0, leave LastFolder at the user folder, and keep the title as "Tessik".